The command-line tool gets its version text from the desktop app's resources header, so the CLI depends on app code just to print `--version` and to stamp reports. The version should come from the engine layer the CLI already uses, with output unchanged.

Right now the CLI's main file includes "app/resources/version.h" and reads tarvelle::resources::kVersionText in two places. One is the report inputs passed to the report writer in run(). The other is the "tarvelle-cli " line printed when options.version is set. That ties the command-line build to the app's resource tree, even though every other project header it includes comes from cli/ or engine/. The neighbouring work has the same aim: the options and scenario code stop using window-flavoured names like TextBox and kLevelFields and switch to engine-level Level and presets.

I'll include "engine/version.h" and use tarvelle::kVersionText, which makes the version a plain engine constant. The text itself should stay the same, so the --version output and report stamps do not change. I still need to check whether the app's own resources header is removed or now forwards to the engine constant, so nothing else breaks. A test should pin that `tarvelle-cli --version` prints the same string as before and that reports carry it.